Windows asked to stay on top do not stay there. Placing a window with HWND_TOPMOST or HWND_NOTOPMOST is treated like HWND_TOP. The window's WS_EX_TOPMOST style is never set or cleared. A later ordinary window brought to the top covers it, which probably matters for popups such as the new colour picker. Topmost windows should stay above their non-topmost siblings.

Today `link_child` keeps `parent->children` ordered topmost first. It removes the handle, then inserts it at the front for HWND_TOP, HWND_TOPMOST or HWND_NOTOPMOST. It appends it for HWND_BOTTOM, and otherwise places it right after `after`, or at the front when `after` is not a sibling. Nothing records that a window wants to stay on top, so any later HWND_TOP placement buries it.

I'll track the state on the window itself. HWND_TOPMOST sets WS_EX_TOPMOST in `exstyle` and HWND_NOTOPMOST clears it, so later placements can see the flag. For a window without the flag, "the top" becomes the end of the leading run of siblings that carry it. I find that point by walking from the front and stopping at the first sibling that is unknown to `get` or lacks the flag. A topmost window's top is still the front.

If `after` sits inside that band and inserting after it would put a non-topmost window above a topmost one, the window goes to the band's end instead. HWND_BOTTOM stays an append, and a topmost window placed after a named sibling still goes right after it; both cases still need a look.

Tests should pin down that a non-topmost HWND_TOP lands under the topmost siblings, and that HWND_NOTOPMOST drops the flag.